A paper size chosen in Print Setup is not kept with the sign. After the sign is saved and opened again, Print Setup and printing should use the paper that was picked for it, such as Letter. They should not fall back to the default paper.

This class holds the printer settings: the app printer, its stored CDevMode, and m_keepChosenPrinter. ApplyStoredDevMode puts a stored device mode back in place. When a sign is read, its printer settings come back first and its paper is read after them. The paper read has no way to know that the settings it follows already carry the paper chosen in Print Setup, so the sign's chosen size can be lost. I'll add a one-shot member, m_paperFromSign. It is set when the sign's settings bring their paper, and TakePaperFromSign returns it and clears it with std::exchange. The paper read asks once, and a later read never sees a stale true.

The code that sets the flag, and the paper reading that calls TakePaperFromSign, are probably elsewhere and still need a look. The test pins down the whole path. It chooses Letter on Tabrel PDF, saves, starts a new sign and reopens. It then checks that Print Setup shows Letter and that the PDF page is about 612 by 792 points.